When a report is set to show its pages in a preview panel elsewhere and someone previews from the designer, the preview correctly opens in its own window. Afterwards, though, the report no longer has its panel: its preview stays empty. Once the designer's preview ends, the report should be attached to its panel again, so later runs show up in that panel as before. If the panel was destroyed during the preview, the report should be left without a preview rather than pointing at a freed object.

Right now TfrDesignerWindow::Preview sets d.Report's preview to nullptr so the pages open in a window of their own. The Resume guard restores ModalPreview, the designer hooks and PaintingSuspended, but it never restores the preview. So the report permanently loses the panel it was given through SetPreview. The existing test even asserts that report->Preview() is nullptr after the preview, which locks in that loss. The fix is to capture the report's current preview before it is cleared and hand it back in ~Resume. I can't just store a raw TfrPreview pointer, because the panel can be freed while the preview runs. An event handler such as OnEndDoc could delete it. So I keep it in a platform::component::TComponentPtr<TfrPreview>, which probably clears itself when the component is freed, and restore it with preview.Get(). That gives nullptr if the panel is gone. The Resume member is initialised from d.Report->Preview() before the SetPreview(nullptr) call. The file also needs the TfrPreview and ComponentPtr includes.

I'll rework the test into a loop with two cases, the panel kept and the panel freed from OnEndDoc during the preview. In the kept case the panel must still get no pages, and in both cases the separate preview window must open and be visible. Afterwards report->Preview() should be the panel's preview, or nullptr once the panel has been reset. Each iteration should clear OnEndDoc and the report's preview so the next case starts clean.